Editing metadata on a GIF does not work today. If the GIF holds XMP, saving fails with "metadata cannot be written into GIF files, and this one holds XMP". If it holds none, the file is copied unchanged and the edit is lost. A GIF's only metadata is its XMP packet, so edits should be written there. This includes the dates the user edits as Exif values, which should land on the XMP date properties that mirror them. Each date should keep the time zone the photo already gave it. Users should be able to fix dates and other properties on GIFs like on other formats.

Today `xmpChangeFor` builds an `XmpChange` from the overlay. Its `sets` come from `twinSets`. Exif date edits become `XmpDateMove` entries, and `moveXmpDates` applies those later. A move is only recorded when the current Exif value for that date is 19 characters long. A GIF has no Exif, so that `before` string is empty and no date move is ever made. The `sets` are also documented as "only made in a packet the photo has". For a GIF without XMP, nothing the user asks for would reach the file even if the container could be rewritten. I am making GIFs writable through their XMP application extensions, so this part of the XMP logic has to cover a container where XMP is the only place metadata can live.

The first need is a way to say that twins may be created in an empty packet. I am adding `onlyXmp` to `XmpChange` and passing it into `setXmpProperties` from both call sites here: `editParsed` and `editXmpProperties`. That keeps the default unchanged for JPEG, TIFF and the rest. `setXmpProperties` itself needs updating to take and honour the new argument, and I still need to check every other caller of it.

The second need is dates. I considered faking an Exif "before" value so the existing `XmpDateMove` path could run. But a move shifts existing XMP dates relative to an old Exif moment, and a GIF has no such moment. Setting the XMP properties directly is simpler and more honest. So I am adding `setDatesInXmp`. It looks at the three Exif dates in the overlay. For each one that is a string parsing as "yyyy:MM:dd HH:mm:ss", it respells the value as "yyyy-MM-ddTHH:mm:ss". Then it appends a text set for every property in `kMirroredDates` with the matching field that the packet already holds. If none is held, it sets the first mirror for that field. To share the Exif-date table, I am moving the local array out of `xmpChangeFor` into a file-scope `kExifDates` next to `kMirroredDates`.

The zone is the subtle part. The photo's zone should survive, and only the wall-clock time should move. I use `exifSpelling` to find how much of the existing value is the date and time. The remainder is appended only if it is exactly "Z" or a ±hh:mm offset. If the stored value carries fractions before the zone, the remainder does not match and the zone is dropped rather than copied with stale fractions. A value `exifSpelling` cannot read gives no zone at all. Non-string overlay values, such as a removal, and unparsable strings are skipped, so a bad entry never writes garbage.

These sets are appended after the twin sets. If `twinSets` ever targets the same properties, I should probably check how `setXmpProperties` handles a later set for the same key. The caller is the new `writeGif`, which sets `onlyXmp` and calls `setDatesInXmp` with the image's parsed XMP before editing the GIF. Opening a GIF also has to parse its packet itself, since Exiv2 reads no metadata from a GIF.

Tests should pin down several cases:
- A GIF whose packet has a date mirror with a "+02:00" zone keeps that zone when DateTimeOriginal is edited.
- Every held mirror of a field is updated, not just one.
- A GIF with no date mirror gets the first mirror for that field.
- A GIF with no XMP at all receives the twins and dates.
- A malformed or non-string date in the overlay leaves the packet alone.
- Non-GIF paths behave as before, because `onlyXmp` defaults to false.